The restore dialog counts and lists the differences between each backup and the save file on disk, not what the editor holds now. Because of that, unsaved edits are ignored, and the differences shown disagree with what 采用所选 would actually change. The differences should be measured against the editor's current campaign, unsaved edits included.

Right now Menu_RestoreClick loads the save from disk into a fresh SaveImage and hands the dialog a pointer to it, or nullptr when the file cannot be read. The dialog counts 不同项数 and lists double-click differences against that disk copy. TakeValues, however, applies the chosen values to the document. So an unsaved edit that already matches the backup still shows up as a difference, and a new unsaved value is missed. I'll pass document_->image() by reference instead. That also removes the unreadable-file case and the nullptr path. The dialog keeps a const reference, so the image has to outlive the dialog. Since the image changes once values are taken, the dialog should count the rows again against it, perhaps through a helper that recounts every row.

The fromABackup test should set up unsaved work with one new value and one value put back to what the backup has. It should check that the listed rows follow the editor rather than the file. It should also check that the count in the first row drops to 1 after two of the three values are taken.